Inspections archived before the archive kept their object pages can still be backfilled from their bytes. Their circuit values cannot. The archive should recover both from the stored bytes, so older inspections show circuit values like newly read ones.

Today the header offers readObjectPages, which parses a structure file's bytes and returns only the object pages of its protocol. It exists for inspections archived before object pages were kept. Now readInspection also stores circuit values, computed from the schedule through scheduleValues and judged against the default CheckLimits. Older records lack them and need the same backfill. Adding a second entry point that parses the bytes again would run readStructure twice for one record. So I am replacing the function with one that parses once and returns both parts in a small struct. Circuit values need the namef tables to build the ProtocolSource, so the new function takes a NamefTables argument.

Every caller of readObjectPages has to move to the new call, and probably has to store circuits as well. I still need to find those callers. Files with no structure, or with no schedule, should yield empty vectors. A test should pin this down: for the same bytes and code page, the backfill returns the same object pages and circuits as readInspection, with the circuit texts in UTF-8.